The game's music is synthesised with the full General MIDI soundfont at /usr/share/sounds/sf2/default-GM.sf2 whenever that file exists and SDL_SOUNDFONTS is unset. Loading that large font costs memory and time, although the game's tune uses only a few instruments and the drum kit. The build can supply a much smaller soundfont holding just those instruments. The game should use that small font when it sits next to the program and the piece needs nothing else. Otherwise it should fall back to the full font. An explicit SDL_SOUNDFONTS setting must still win.

Right now ensureOpen picks the soundfont once, when the device opens. If SDL_SOUNDFONTS is empty and kSoundFont exists, it calls Mix_SetSoundFonts with the big GM font. The choice never depends on the music. What I need is a per-piece choice: use music.sf2 from the application directory only when MidiCheck::usesOnlyPrograms confirms the piece needs only the programs the build cut into it, listed in DORV_MUSIC_PROGRAMS. Otherwise fall back to kSoundFont, so a piece with other instruments never goes silent.

So I move the choice out of ensureOpen into a chooseSoundFont(piece) that MusicPlayer::open calls after it has the bytes. I remember the last font set in s_soundFont and skip Mix_SetSoundFonts when it would not change. I also count device openings in s_device and expose it through device(), which returns 0 while no device is open. That lets MusicPlayer tell whether a loaded Mix_Music belongs to the current device. When the same bytes come back on the same device, as at every loop, it only calls stop() and reuses the existing synthesiser instead of closing and reloading it. MusicPlayer needs an m_device member for this. The environment override still returns early.

Edge cases I need to cover:
- Neither font exists: nothing is set, as before.
- The small font is missing: the big one is used.
- A shutdown and reopen: the counter moves, so the old music is rebuilt.

Tests should pin down three things. The program check selects music.sf2 only when it exists and the piece qualifies. SDL_SOUNDFONTS suppresses any choice. Repeated opens of the same piece skip the reload while the device is unchanged.